The file-operation helpers take every path as a plain string. Some of those strings are Windows-style drive paths (like "C:\Backup") and some are host paths already resolved on the real filesystem, and nothing keeps the two apart. The copy record even holds four strings, two of each kind, separated only by a comment. Passing one kind where the other is expected compiles without complaint and fails only at run time. The helpers' signatures should say which kind of path they accept and return, so that mixing them up is caught at compile time and behaviour stays the same.

Right now CopyOneFile, ClearTarget, DeleteOneFile, FileExists, FolderExists, MakeFolder, ModifiedTimeOf, ProfileRead and ProfileWrite all take a QString that is meant to be a drive-style path. ExistingFolder takes a drive-style QString but returns a host path as optional<QString>, and its `resolved` out-parameter is also a host path as optional<QString>. ResolvedCopy carries `source` and `target` for messages next to `hostSource` and `hostTarget`, all QString. Callers build host child paths by gluing `hostSource + u'/' + name`. Other callers, such as the folder-change check, pass a drive path around and let every level be looked up again. The types give no hint which form a value is in, and that is the root of the risk.

I want to use two distinct types, platform::DrivePath and platform::HostPath, in these declarations instead of a naming convention. A convention is what we already have, and it is easy to break. With distinct types, a swap stops compiling. HostPath's Below() replaces hand-built concatenation. I am also adding a ModifiedTimeOf overload that takes a HostPath, so callers that already hold the resolved form skip resolving it again. Where a message needs the visible spelling, callers use text() on the drive path. ProfileRead and ProfileWrite change only their file parameter; section, key and value stay QString.

The edge cases are the drive roots. ExistingFolder is about folders below a root, so callers with a path of three characters or fewer ("C:", "C:\") must go through FolderExists and then platform::ToHostPath. The folder-change check and PrepareDestinationFolder both branch on `size() > 3` for this reason. PrepareDestinationFolder's fallback to `drive->root` now needs wrapping into a HostPath. FolderExists must keep treating a path ending in "\" as absent. The .cpp definitions have to follow all of these signatures. Every caller has to follow too: the folder copy's Level struct, AskOlderFile, LookAtSource, MakeDestinationFolder and the folder-change scan. util::JoinPath probably needs a DrivePath-returning form, and I still need to check that.

Most of the protection is compile-time, but tests should pin down that behaviour is unchanged. FolderExists should hold for "C:" and "C:\", and be false with a trailing backslash on a real folder. ExistingFolder should fill `resolved` even when the path is not a folder. Both ModifiedTimeOf overloads should agree for the same file. A failed CopyResolvedFile should name the drive-style target in its message and leave the old target intact.